The command-line grammar and help/parse code is not laid out the way our formatter wants. Long brace-initialised argument entries are packed several fields to a line, short `case` labels and `if`/`else` bodies sit on one line, and some statements wrap early while others run far past the line limit. Running the formatter over the tree produces a wall of churn, which buries real changes in review and makes any format check fail. I want this file, and its siblings in the CLI, download and runtime code, brought to the formatter's output with no change in behaviour.

The file builds a static `Command` tree inside `grammar()`. Each `Arg` is a braced initializer: id, kind, required flag, help text, default, possible values, and for `paths` two trailing booleans. Below that sit rendering helpers such as `has_options`, `arg_display` and `render_help`, and then `parse_command`. Nothing here is wrong functionally. The problem is layout. Entries like `no_ocr`, `enrich` and `gpu` are hand-wrapped with several fields to a line. `arg_display` puts each `case` and its `return` on one line. The `--help` and `--version` error paths run far beyond the column limit. The formatter disagrees with all of this, so every touch of the file drags unrelated reflow into the change.

I will run the formatter and take its output as it comes, rather than re-wrapping by hand. Reading what it does: when a braced `Arg` fits on one line, such as `text`, `stdin`, `vectors` and `compact`, it stays on one line. When it does not fit, every element goes on its own line. The `download` command's `enrich` entry now fits and collapses to one line, while its `gpu` entry breaks out one field per line. Short case labels get their `return` on the next line. Single-statement `if`/`else` chains are split so that each body sits on its own line. Lines that previously wrapped early, such as the `default:` suffix in `render_help`, the candidate loop that sets `a = &cand`, and the "a value is required" error, are joined back up.

One result looks odd. The `top` command's initializer is laid out in columns, with `{}` and the first `true` aligned under `"pruv"`, and the subcommand list and the second `true` aligned under the description. That is how the formatter treats a braced list it decides to tabulate. I could fight it with a trailing comma or a formatter-off region. But that would be a hand exception in a change whose whole point is to make the formatter the single authority, so I am leaving it as produced.

I need to be careful that nothing semantic moves. The help strings containing `\u2192`, `\u2248` and `\u00d7` must keep their exact text, including the adjacent-literal concatenation in the `enrich`, `enrich_objects` and `gpu` help. Reflowing must not drop or duplicate a space at the join points. The `paths` entry must keep its order of `{}`, `false`, `true`. For the `if (attached)` error returns under `--help` and `--version`, the braces-free body must still bind only to the `return error_outcome(...)`. The following `return help_outcome(...)` and the `ParseOutcome o` block must stay outside it. The dangling `else` in the split chains elsewhere must attach the same way it did before.

The same pass touches the other sources. It reorders includes so that POSIX headers like `<fcntl.h>` and `<unistd.h>` group ahead of the standard library. It sorts `"models/catalog.h"` after `"image/image.h"`. It splits one-line case labels in the ONNX type-name switch and reflows long expressions in the downloader and model-status code. Include reordering is the one kind of edit that could in principle change meaning, so those translation units probably deserve a build check to confirm that no header depends on being included first.

For verification, the main thing to pin down is that behaviour is identical. The help output for `classify`, `download` and the top-level command should match byte for byte, including the `[default: ...]` and `[possible values: ...]` suffixes. The parse errors for `--help=x`, `--version=x`, unknown flags, a missing value and repeated arguments should keep the same text. Whatever tests already cover parsing and help rendering should pass unchanged. Running the formatter in check mode afterwards should report no differences.